The robust (consensus) circle fit runs the same sequence in two Python entry points, the plain one and the native one. That sequence is: release the interpreter lock, check for non-finite points, fit, then compute the inliers' arc. The two copies can drift apart. We want one shared implementation that both entries use, with unchanged behaviour.

Today entry_fit_robust and entry_fit_robust_native each open a NoGil scope by hand. Inside it they call first_nonfinite, build a Workspace wired to nogil.watch(), run fit_robust, and call fill_arc on the inliers. Each then leaves bad_row, result, arc and has_arc in its own locals. Inside the lock the only difference is the weights pointer; afterwards they differ in how a bad row, and more, is handled. The plain entry returns the row index. The native entry falls back to the facade, which it also does for a bad status. So I plan to declare, in this shared header, a small RobustRun struct holding those four values, plus a run_robust function that does the whole lock-released sequence and returns it.

Returning a struct keeps the GIL release inside one place, and each caller keeps its own post-processing, so no policy is forced on them. The explanatory comment about max_trials moves onto the declaration. Separately, the duplicated Score and better helpers in the two consensus sources can move into the shared RANSAC header. Tests should pin down three things for both entries: the bad-row result or fallback on a NaN point, the presence of the inliers' arc, and unchanged tallies.